The sources in this tree do not match the formatting style the project now wants. Many signatures, calls and expressions are wrapped across lines that now fit on one, and some spacing and alignment differs from what the formatter produces. Other layouts, like single-line enums, are now laid out differently. A formatter check over the tree therefore reports changes, and anyone who runs the formatter gets unrelated churn in their diffs. The whole tree should be brought in line with the current formatter output, with no change to behaviour, so the check passes and later diffs stay focused.

In this file the code works as intended. `FreeObject` destroys the body and then the header, and frees the block with the aligned `::operator delete`. `AllocateObject` gets its block from the matching aligned `::operator new`. The `ObReferenceObjectBy*` functions and `ObQueryNameString` behave as they should. The only problem is layout. The parameter lists of `ObReferenceObjectByHandle`, `ObReferenceObjectByName` and `ObQueryNameString` break at a narrower width than the project now uses. The `needed` computation in `ObQueryNameString` is split after the `+`. The aligned new/delete calls have no space between the operator name and its argument list, which is not what the formatter now emits.

The cause is probably a change in the formatter settings, a wider column limit among them, and perhaps a different formatter version, with the tree not yet reformatted afterwards. The same pattern shows up elsewhere. In the header, `CONTAINING_RECORD` fits on one line, `KWAIT_REASON` is laid out one enumerator per line, and the backslashes in `InitializeObjectAttributes` are realigned. In the driver-lookup code, calls to `ObReferenceObjectByName`, `ObQueryNameString` and `ZwQueryDirectoryObject` are rewrapped. In the spin-lock code, the one-line `if`/`else` in `AcquireLock` is split, and short functions like `QueueDispatch` and `SpinLockHeldByCurrentThread` collapse onto one line.

I could hand-fix only the spots a check complains about, or add exclusion comments. That would leave the tree half in one style and half in another, and the next person to touch a file would reformat it anyway. So I run the formatter over every source and header in one pass and make no semantic edits alongside. That keeps the change easy to review: each hunk should be whitespace, line breaks or token spacing only.

Some outputs deserve a careful look to confirm they mean the same thing. `::operator delete (header, std::align_val_t{16})` is the same call as before; the space is not significant. `((ULONG)(c)&0xffff0000)` in `DEVICE_TYPE_FROM_CTL_CODE` still parses as a cast followed by a bitwise AND, and `((ULONG)((c)&3))` in `METHOD_FROM_CTL_CODE` still parses as a bitwise AND inside the cast. The macros keep their parentheses, so the expansions are unchanged. In `InitializeObjectAttributes` only the column of the continuation backslashes moves, and every line but the last still ends in one. Splitting the `if`/`else` in `AcquireLock` keeps the same branches. Collapsing `QueueDispatch` and `SpinLockHeldByCurrentThread` onto one line leaves their bodies intact.

Nothing else should need to change by hand. Still, I need to check that the formatter configuration in the repository matches what produced this output. Otherwise a later run would flip the layout back. If there is a CI format check, it should point at the same tool version. Files I have not opened may also be affected, so the pass has to cover the whole tree rather than just the files I expect.

For testing, the key property is that the formatter run in check mode over the tree reports no differences. The existing build and test suite should pass unchanged, since no logic moves. If I want extra assurance, I can compare the compiled objects, or the token streams with whitespace ignored, before and after. They should match apart from line information. Tests that exercise `AllocateObject`/`FreeObject` and the name-lookup paths through `ObQueryNameString` are probably the ones worth watching.